The same HTML escaping of &, <, > and " is written out twice: once in the syntax-highlighted HTML export and once in the text helpers. That code also carries its own UTF-8 validity check, which duplicates the decoder the Windows-1252 conversion already uses. Copies like these drift apart over time, so a fix made to one can miss the others. Each job should have one shared implementation. The exported pages, escaped text and repaired UTF-8 must stay byte-for-byte the same as today.

The export builds its whole page in one string. It runs each token's text, the unstyled tail of the line after `syn.TokenStart()`, and the page title through a local `AppendEscaped`, which maps & < > " to entities and passes every other byte through. The text helpers have `HtmlEscaped`, which returns a fresh string with the same four mappings in a different case order. The result is identical, but the two copies are separate. Neither escapes the apostrophe, so the shared version must not start doing so, or the output would change.

I want a shared helper that appends into an existing string rather than returning one. The export calls it per token, and a returning form would allocate a temporary for every token. I'll put it in a platform header and call it as `AppendHtmlEscaped` at all four sites in the export. Whether the helper callers also move to it, or get a returning wrapper, still needs a look. Escaping works byte by byte, so Windows-1252 bytes at or above 0x80 pass through untouched, matching the page's declared charset.

The text helpers also have `SequenceLength`, a second UTF-8 validator alongside the `DecodeUtf8At` in the Windows-1252 conversion. I'll expose the decoder with a public result type and use its `Length` in `ValidUtf8`. Before relying on it, I need to confirm it rejects everything the old check rejected: overlong forms, surrogates, code points past U+10FFFF, bad continuation bytes, and sequences cut short at the end of the text.

Tests should pin down each of the four entities, a passing apostrophe, escaping in the title and the line tail, and U+FFFD replacement for a truncated sequence and a stray continuation.